When a project folder is reached twice, such as through a symlink to the project alongside the real path, the finder lists its build folder (for example node_modules) twice. Both the size estimate and the freed total then count those bytes twice. Each folder's size should count only once.

Today sizeOfFound walks the list of found folders. It skips any entry that is itself a link, checked with lstat, and adds Scanner::directorySize for every other entry. A link to a project somewhere above the build folder is not caught by that check. So src/alias/node_modules and src/app/node_modules are both real directories from lstat's view, and both get summed. The finder really does return both paths, and the tests expect discover to give two entries, so the fix belongs in the summing and not in discovery.

I resolve each path with Paths::resolveSymlinks and keep a QSet of resolved paths already counted, skipping repeats. The direct-link skip stays as it is. I still size the original path. Tests should pin down two things. First, Scanner::size with an alias link equals one copy of dep.js. Second, a clean of a folder reached twice reports freed equal to one copy and removes the real folder. The freed total probably relies on this function too, which still needs a look.